When a metafile has no window to size it by, its frame comes from a separate pass that estimates the bounds of what the records draw. That pass reads every record on its own, by raw parameter positions. It can drift from how the player reads the same records, for example in how blits, ExtTextOut boxes, poly-polygons and fonts are decoded. It also quietly ignores SaveDC calls past the saved-state limit, while the player refuses such files. The frame should follow exactly what the player reads and refuse the file for the same reasons.

Today `BoundsPass::record` is a switch over the function number that pulls parameters out of `Params` by index. It decides by itself how to read each record. DibBitBlt and DibStretchBlt pick their layout from word counts of 9 and 11. TextOut's position sits behind a padded length. ExtTextOut's opaque or clipped rectangle is read from words 4 to 7. PolyPolygon starts after the count table and walks the remaining words. Fonts are created with only their height. Meanwhile the player has its own readers for all of these. Any time one side's reading changes, the frame and the painted picture can silently disagree, and nothing ties them together.

The saved states show the mismatch most clearly. The pass keeps a plain vector and skips the push once it reaches `kMaxSavedStates`. It keeps going as if nothing happened, even though the player would refuse the file at that point. So `frameOf` can compute a frame for a file that will never play. A new shared `SavedStates` class now holds the save limit and the level arithmetic for RestoreDC. `save` is false past the limit, and the class carries the French `kTooMany` reason. I will use it in both places.

My plan is to turn `BoundsPass` into a handler for `dispatchRecord` from `metafile_read.h`, so each record is decoded by the same readers the player uses. The pass then only reacts to typed records such as `PointRecord`, `BoxRecord`, `BlitRecord`, `TextRecord` and `PolyPolyRecord`. I could instead patch each switch case to match the player. That keeps two parsers alive and is the same bug waiting to return. The cost is that the pass must answer every handler the dispatcher calls. That includes the ones it ignores, such as colours, modes, palettes, clips and `skip`, each of which simply returns true. `mapped()` probably exists because the dispatcher applies mapping records itself and only tells the handler. The pass owns its `State` through `state()` for that reason, which I still need to confirm against the dispatcher.

Object numbering needs care. Only fonts affect the bounds, but pens, brushes, both kinds of pattern brush, palettes and regions must each take a slot, so later fonts get the right index. Fonts now keep the whole record's font, not just the height, which costs nothing here. Text measurement moves to an out-of-line `text` that ignores invalid records. It adds the ExtTextOut box when `hasBox` is set, then places the cell as before: the current position under `kTaUpdateCp`, 16 pixels when the height maps below one, and width capped at `kCoordLimit`. Blits add their corners only when `valid` is set. Poly-polygons walk `points` only when `valid` is set.

For errors, `saveDc` stores `SavedStates::kTooMany` in `error_` and returns false, which stops the walk. `drawnBounds` gains an optional `const char** why` that is set from the pass. `frameOf` passes it and returns the reason before using the bounds. RestoreDC keeps the old behaviour. A level the stack does not hold leaves the state alone and does not fail the file, so I ignore `restore`'s result. The default argument keeps other callers of `drawnBounds` compiling, but they should probably be checked to see whether they ought to pass `why` too.

Tests should cover these cases. A file with no window and more SaveDCs than `kMaxSavedStates` is refused by `frameOf` with the too-many-states reason. The bounds of both DibBitBlt forms match where the player paints. An ExtTextOut with the opaque flag widens the frame to its box. A font created after a pen and a brush is still found by SelectObject at its true index.